The door unit monitor prints the settings file path using its own hard-coded "Quorvane" organisation and application names. The same names are repeated in several other places. If any copy drifts, the monitor could report a path the main program never reads. The path it reports should always be the one the program actually uses.

Right now the monitor's main builds a throwaway QSettings with NativeFormat, UserScope and two "Quorvane" literals just to print its fileName(). The diagnostics report's examine does the same thing. The settingsstore read() function builds its own copy too, and the GUI main sets the application and organisation names from literals. Nothing ties these together. A rename or a change of scope in one place would quietly make the printed path wrong. So I want settingsstore to own a single store() helper built from one kName constant, with a fileName() beside read(). The monitor and examine then just call settingsstore::fileName(). The GUI main uses kName for its names too.

Once that is done, the monitor no longer needs the QSettings include and instead needs settingsstore.h. A test should check that settingsstore::fileName() equals the path read() uses, and that the monitor prints that same path.